The interfaces through which the account service reports back to the UI are named inconsistently. LoginReport, ProfileUpdateReport, Questions and MessageSink sit next to RecentPlayersView and ProfileView, and the Qt class behind them is called AccountUi. Give them one consistent naming so the interface's role reads the same everywhere.

In this file the constructors of LoginThread and ProfileUpdateThread take the dialog that hears the outcome as a LoginReport& or a ProfileUpdateReport&. The thread lambda captures it by reference and makes exactly one call on it when the exchange ends. The two interfaces get View names to match RecentPlayersView and ProfileView, and Questions does the same. So here I only change the parameter types. Nothing about capture, the stop token or the m_finished store changes, and the comment that `service` and `report` must outlive the thread still holds. I leave the parameter name `report` as it is, since it names the role and not the type.

The rename has to reach every implementer at once. That means LoginDialog, ProfileDialog, the test doubles Report and UpdateReport, and the comments in the dialog headers that name the interface. The header also swaps its message_sink.h include for queued_message_view.h, and AccountUi moves to QtAccountViews, so other includes probably need a look too. No behaviour changes, so the existing thread tests should still pass unchanged apart from the base-class names. A clean build is the main check that nothing still refers to the old names.